When a whole picture is converted on several threads, the rows are split into one equal band per thread. If the machine holds back any one of those threads, for example because another process takes its core, every other thread finishes and then sits idle while that one band completes. The conversion is only as fast as its slowest thread. The work should instead be shared so that a stalled or slow thread ends up doing less of it. The converted rows must still come out as before, and the worker threads must not allocate memory while they run.

Today `convert_whole_in_bands` cuts the height into `count` bands with `band_start`. Before the threads start, it sizes one `band_converters` entry and one `band_bits` buffer per band for the largest band, `most`. Then `run_bands` gives each thread exactly one band. Each thread builds a `HalftoneBand`, feeds it luminance 32 rows at a time, and writes its bits into its own buffer. After the round, the bands are walked in order and each row is handed to `take_row`. The split is fixed when the round begins, so nothing can move work away from a thread the scheduler has paused. The round lasts as long as the slowest band.

My plan is to cut the picture into many smaller parts and let threads claim them from a shared atomic counter until none remain. A thread that is held back claims fewer parts, and the others pick up the rest. The strip converter elsewhere is getting the same treatment: its fixed bands become 32-row chunks claimed through an atomic counter, and its random source is moved on per chunk. This function should follow the same pattern.

The part size matters here because of reach. A halftone band has to make the luminance of rows its windows reach past its own edges, so every part repeats roughly `2 * reach` rows of work. If the part is `max(64, 32 * h.reach)` rows, that overhead stays at about a sixteenth at most, and small reaches still get parts big enough to be worth claiming. I considered simply making more bands than threads and reusing `band_start`. A per-thread converter would still have to serve several bands, though, and a fixed part height also keeps the boundaries independent of the thread count. That probably makes the output the same however many threads run, which is worth checking.

To keep the threads free of allocation, each thread keeps one converter and one 32-row luma buffer. The converter is copied from the model up front with capacity `part_rows + 2 * reach`. A thread copies it again from the model before every part after its first, so no state carries over between parts. I'm relying on `copy_band_converter` reusing the storage the converter already holds, which needs a look to confirm. The bits go into a single buffer of `h.height * bytes`. Each part writes at its own row offset through `BandBits`, so parts never overlap, and afterwards every row is handed to `take_row` in order. The per-band `band_bits` stop being used here. I should check whether anything else still depends on them before I leave them or drop them.

Several edge cases need care. The last part is clamped with `std::min(h.height, ...)`, so it can be short. A picture shorter than one part gives a single part, so only one thread does any work. A height of zero gives zero parts, and no thread enters the loop. The counter is post-incremented, so each part index goes to exactly one thread. A thread whose first claim is already past `parts` exits without touching its converter. `next_out` and `ahead_top` are still set to `h.height` at the end, as before.

Tests should check the following:
- The converted output for a picture spanning several parts, including a short final part, matches a single-threaded conversion.
- The result is identical across different thread counts.
- A picture smaller than `part_rows` still converts correctly.
- A large reach, where `32 * reach` exceeds 64, gives correct rows at part boundaries.